The fatigue member labels built by the four-argument FatMemberName spell out wall, room and footing names on their own. Those same names are probably also produced by the two-argument FatMemberName that the fatigue load-sum code provides. Keeping two copies means the pages can drift apart: a rename in one place leaves the other page showing an old or different label. This function's names should come from that single source, with only the direction and part wording added here.

Right now the four-argument FatMemberName builds every label by hand. For row 11 it takes the wall name from core::D().Pres: WallName[1] when dirNo is 0, otherwise WallName[0] plus HeadTrunkName[0]. For room rows it picks "底版" plus a room word from one of two eight-entry tables, full-width letters for dirNo 0 and numbered rooms otherwise. For rows 0 and rooms+1 it returns fixed footing strings. All of this probably duplicates the two-argument FatMemberName(row, dirNo) behind fatigue_load_sum.h. So I include that header, take its result as the base, and keep only what is specific to this function here. That is the wall's "鉛直方向"/"平行方向", the rooms' "法線直角方向"/"法線平行方向" from the across test, and the "スパン部"/"支点部" part word. The footing rows just return the base. I could have moved the local tables somewhere shared, but a naming function already exists, and it is better to reuse it than to add a third place that holds names.

The row checks stay in the same order. Row 11 is tested first. Room rows need 1 ≤ row ≤ rooms and row ≤ 8. Row 0 and row rooms+1 give the footing name, and any other row still gives an empty string. I still need to check that the two-argument version returns exactly the old texts for every row and dirNo, including the "底版" prefix and both room-word sets, so that nothing changes in the output. A test should compare the full label for each row, dirNo, dir and part against the old expected strings, including the empty result for rows outside these cases.